The write and read fault-injection gates in the test I/O layer are two near-copies of the same logic. They are easy to let drift apart. The gates should share one definition of "ask the hook, count the call, refuse with EIO" and behave exactly as they do today.

At present WriteAllowed and ReadAllowed each do the same thing against their own globals. If no hook is installed, they allow the call. Otherwise they bump the call index and pass the new value to the hook. When the hook says no, they set errno to EIO and return false. The only difference between them is which hook and which counter they touch. The write gate also covers truncate calls. Every future tweak, such as a different errno or a change in counting, would have to be made twice, and a mismatch would quietly make read and write fault tests disagree.

I'll pull the body into one helper that takes the hook by const reference and the counter by reference. Each gate becomes a one-line wrapper, so callers keep the same names and signatures. I'm keeping the pre-increment so the first call is still reported as index 1. With no hook set, the counter must still not advance. I'll keep a short note on the write wrapper that it also gates cuts. Existing fault tests should pass unchanged. A check that the read and write counters advance independently and start at 1 would pin this behaviour down.